The window only updates when the program finishes a frame through a frame copy or the board's swap. Screens written any other way, such as a movie drawing through the bank window of a 15-bit mode, never reach the window. Whatever changes the screen should show up, without flooding the display, and headless tests should still follow finished frames one by one.

Today HostPresent is the only hook, and it does two jobs. In the headless backend it scans out the monitor and appends to the frame record. On SDL it shows the picture. It is tied to finished frames, so bank-window writes, a display start, a mode set or a palette change never get presented on their own. I want to split the two jobs. A new HostFrameShown notes a finished frame, which is what the headless record and tests follow. HostPresent becomes "put the current scan-out in the window". The SDL backend has nothing to do in HostFrameShown. The machine layer decides when to call HostPresent, probably from the video card's screen generation, capped at one present per 60 Hz tick.

Edge cases matter here. The headless backend will often see a frame noted and a present in the same moment, so it should reuse that scan-out rather than make a second one. Some tests probably assume HostPresent means a recorded frame. They need a look and will likely move to the frame-shown path. Tests should pin two things. On SDL, bank writes with no frame copy must reach the window. Start-up must open exactly one window, and it must stay open.